Correlating a channel against the reference is slow on full-length captures. Every call computes the direct sums at every lag and fills complete correlation tables, even when the caller passes no tables and only wants the best lag, its polarity and whether it clears the threshold. I want the common answer-only path to get that answer without the full per-lag work. Callers that ask for the whole tables must still get exactly the same tables and the same answer as today.

Today `correlate` always fills a `CorrelationTables`, either the caller's or a local one. It calls `m_engine.computeTables` and then runs `pickBestLag` over tables a and b. On the usual path nobody looks at the tables, so filling every lag's normalised values is wasted. I split the two cases. When `tables` is non-null, I keep the current behaviour: direct sums through `computeTables`, then `pickBestLag`, skipped when `a` is empty (silence on both sides, or a window longer than what is left). When it is null, I ask the engine for just the winner through `findBestLag`. It returns a `CorrelationOutcome` with the lag, the signed best value and the number of lags. I set `result.lag`, take `invertPolarity` from the sign of `best`, and set `found` when `|best| >= threshold`. I only do that when `numLags > 0`, which keeps the "no lag to compare" case returning an empty result.

A cancelled run still returns false on both paths. On `bad_alloc` I clear `result` and any caller tables, then fall through to return true as before. The risky part is the engine's screened search. It has to match the exact method's lag, polarity and found decision, including the tie between the A and B sides that `pickBestLag` breaks. Tests should compare both paths on synthetic captures with planted delays and inversions, and check that silence and over-long windows give no result.